Setup failures are described by a setup-stage enum that must be translated into the reason strings we send, such as "handshake_failed" or "video_socket_failed". That is two vocabularies for one idea, and they can drift apart. Failure reporting should use one set of session-failure kinds whose names are the reported reason strings, with the rate limiting and per-session behaviour left unchanged.

Today `SetupFailureReporter::report` takes a session id, a `SetupStage` (handshake, video_socket, capture, encoder, other) and a detail string. It builds the reason through `setup_stage_name`, which maps `other` to "session_setup_failed" and `capture` to "capture_init_failed". The enum labels and the strings they become do not match, so every new failure point needs both an enum value and a mapping entry. I plan to replace the stage with a `SessionFailure` kind whose values are spelled like the reasons themselves: `handshake_failed`, `video_socket_failed`, `session_setup_failed`, and presumably capture and encoder equivalents. The reporter then formats the reason from that single source. I still need to check every caller of `report` and `setup_stage_name` across the project and update them.

The test should keep the existing behaviour fixed. An empty id is rejected. The first report for "a" returns true and yields "handshake_failed: refused (AUTH_REJECTED)". A second id at 59,999 ms is throttled, but its reason "video_socket_failed" is still filled in. At 60,000 ms an id that was already reported stays suppressed with reason "session_setup_failed", while "b" goes through. The direct `setup_stage_name` checks for capture and encoder leave this test. If a name lookup remains, those strings probably deserve a check wherever it ends up.